When no management password is set, the daemon accepts management connections from any process on this machine. Because the password is empty, any local user can log in and act as the daemon. Until a password is set, only root and the user the daemon runs as should be able to connect. Everyone else should be refused: other local users, remote peers, and peers whose owner cannot be determined. The startup warning should say this plainly and give the daemon's uid, so operators know who may connect.

Today `CreateSoapServer` sets `settings.loopback_only` to a lambda that returns `!config.HasPassword()`. While that is true, the factory closes any connection whose peer has no loopback address, and checks this once per accepted connection. Any local account can still reach the interface and log in with the empty password. The `OnInit` warning reflects this by saying connections are accepted "from this machine only".

I'll replace the address test with an ownership test. The setting becomes `protected_mode`. On the factory side, each accepted socket is described as a `ConnectionPeer`, and that peer is admitted only if it is local and owned by root or by our effective uid. If the owner cannot be determined, the peer is refused rather than let through. The factory also checks the mode again for each request after it arrives. Without that, a connection opened while a password was set would keep its access after the password is cleared.

In this file, the lambda keeps the same condition and is only renamed. I'll include `platform/connection_peer.h` so `OwnUserId()` can go into the warning. The warning will name both allowed users and the uid, and will still say that remote management needs `--password`. Per-client slots will be keyed by the peer's `Key`, so local users don't share one loopback slot.

Tests should cover these cases in protected mode:
- a connection from another local uid is refused;
- root and the daemon's own uid are served;
- a peer whose owner is unknown is refused;
- a connection accepted under a password is ended at its next request after the password is cleared.